When a file is rendered offline, the in-process instance's display feed is recorded into a trace with one limiter point and one clipper point per history tick. Nothing caps it, so a long render keeps growing these vectors without limit. Memory use and the cost of any plot or report drawn from them grow with the file's length. The trace should stay bounded in size however long the render runs. The peak reductions must still show up in what is plotted or reported, and consumers need to know how many ticks each point now covers.

Today the recorder reads processor.historyIndex after each block and walks `next` up to it modulo the history size. For every tick it pushes the limiter's gain reduction from limitGrHistory into trace.limiterDb. It pushes clipOutHistory minus clipInHistory into trace.clipperDb. Nothing caps the two vectors, so their size tracks the length of the render, and a render of hours leaves a trace far larger than any plot can use.

I want a fixed ceiling, maxPoints set to 1 << 15, and a way to reduce that keeps what matters. Dropping old points or taking one tick in N would lose transient peaks, and peaks are what a reduction plot or report is for. Averaging would flatten them too. So when the vector reaches the cap, neighbours merge pairwise into one point and the number of ticks per point doubles. New ticks then build up in a pending value until a whole point's worth is in. The merge keeps the extreme value. Both traces are reductions in dB that are at or below zero, so the deepest reduction is the minimum, and both use keepHighest false. I still write the class to allow keeping the maximum, since a level trace would want that. I put this in a small BoundedTrace that works on the vector passed in, so FeedTrace stays a plain struct. The recorder owns one BoundedTrace for the limiter and one for the clipper.

There are some edge cases. The merge runs when the vector is at maxPoints, which is even, so the pairwise loop has no odd tail. The first value of a pending run has to replace `pending`, not be combined with it, so I reset on pendingTicks == 0. Ticks left in a partly filled point would be lost at the end, so the recorder needs a finish step that flushes them after the last block. Whoever calls the recorder has to call that finish, and that code still needs a look. FeedTrace gains a ticksPerPoint field, taken from the limiter trace after each block. Anything that turns point indices into time must now scale by it. The plotting and report code probably assumes one tick per point, and it needs checking.

A test should feed more than maxPoints ticks and check a few things. The trace never goes over maxPoints. ticksPerPoint doubles as expected. A single deep spike survives in the merged point that covers it. A trailing partial point appears only after finish.